The synthetic movie generator can only draw a dark worm on a light plate. Some recordings have the opposite contrast, with a bright worm on a dark background, and their params.txt has to say so. Without such movies the tracker's handling of that case cannot be tested end to end. I want the generator's command line to take a `--polarity dark|bright` choice, with dark as the default. With bright, the rendered frames come out with grey levels inverted and params.txt records the polarity. Unknown values should be rejected like other bad options, and `--help` should list the new option.

The generator's SynthConfig holds every knob as a plain field. Each field is set by apply() from an entry in kOptions, and paramsText() turns the config into params.txt, which today always goes from `eggs` straight to `screenop = 0`. renderFrame() builds a grey image, adds noise and falloff, and converts it to BGR. I'll add a `brightWorm` bool that defaults to false. renderFrame inverts the finished 8-bit grey image with bitwise_not just before the BGR conversion, so noise and falloff get inverted along with the worm, which is what a real inverted recording looks like. paramsText emits `polarity = bright` only when it is set, so params.txt for default movies comes out exactly as before.

I'm accepting the words dark|bright rather than a boolean 0|1, because that matches how `--track stage|corr` already reads. It also mirrors the value params.txt will carry. apply() takes exactly "dark" or "bright" and returns bad() for anything else, so a plausible-looking "white" must fail with a reason rather than fall through to a default.

The CLI tests pin this down. EveryNumberCanBeChanged passes `--polarity bright` and checks that brightWorm comes out true. BadOptionsAreErrorsWithAReason gets a `--polarity white` case. The help test's option list grows to include `--polarity`, which also checks that the help text prints it with two leading spaces and a trailing space like the others. Default-dark output probably deserves a render-level check too, but the round trip through the parser is the part this file owns.